The cell editor hands keystrokes to its key handler as bare control characters: 28 to 31 for the arrows, 13 for Return, 3 for keypad Enter, 8 for Backspace, 27 for Escape. Every consumer, the grid above all, has to remember those numbers, and nothing ties a code back to the key it stands for. I want each code to map to a named key, so the grid can react to "Left" or "Escape" rather than to magic characters. The editor's tests should check that meaning too, including that Tab acts as Right and the space bar as Space.

Right now `CellEditor::keyCode` turns a `QKeyEvent` into a one-character `QString`. The arrows, Return, Enter, Backspace and Escape get fixed control characters. Shift+Tab and Backtab become 28 and plain Tab becomes 29, but only when no Control, Meta or Alt modifier is held. Ordinary keys pass their text through, and Control combinations come out empty, so Ctrl+C is not read as Enter. The test `keysReachTheKeyHandlerAsCodes` checks only the raw strings collected in `m_keys`. The grid's `handleKey` also takes those strings, so the meaning of 28 or 13 is spread across both sides.

I plan to give the codes names in one place, a small `platform/EditKey.h`. It holds an `EditKey` enum, `codeOf` to go from a name to its code string, and `editKeyOf` to read a code back. `keyCode` then returns `codeOf(EditKey::Left)` and so on. The codes it produces stay the same, so anything still comparing strings keeps working. The grid host in the grid tests can then call `grid->handleKey(editKeyOf(key))`. I keep the string protocol of `keyHandler` as it is, rather than changing its signature to the enum, because the editor's refusal path and other callers are built around a string. Changing both ends at once would be a larger move than this needs. Naming the codes at the boundary gets most of the benefit.

The edge cases sit in the reverse mapping. A key that yields nothing, such as Ctrl+C or a lone Shift, leaves `m_keys` empty, so `m_keys.value(0)` gives an empty string and `editKeyOf` has to call that `None`. Tab produces code 29, the same code as Right, so it must come back as `EditKey::Right`. That matches what the editor means by Tab. A space must map to `EditKey::Space` rather than to generic text, because the grid probably treats it specially. Digits and shifted letters map to `EditKey::Text`. Keypad Enter's code 3 must come back as `Enter` and stay distinct from Return's 13.

To pin this down, I add a `named` column of type `EditKey` to the data table and fill it for every existing row. I also add two rows: "Tab is Right", with text "\t" and code 29, and "the space bar is a space", with text " " and code " ". After the existing `QCOMPARE` on the codes, `QTEST(editKeyOf(m_keys.value(0)), "named")` checks that the first code reads back as the intended name. This checks both directions of the mapping: the event gives the right code, and the code gives the right name. It includes the empty case for refused and modifier-only keys.

Using `EditKey` as a `QTest` column type means Qt's metatype system has to know about it. I need to check whether the header already declares it, or whether a `Q_DECLARE_METATYPE` or equivalent is needed. The comparison in `QTEST` also needs a readable failure message, so it is worth seeing whether the enum prints usefully.

Elsewhere, the test file needs the new include. The grid tests' host now converts with `editKeyOf` before calling `handleKey`, so `GridControl::handleKey` has to accept the enum. Any other caller that passes it raw strings still needs to be checked and converted.